The station's admin functions can only be reached through the browser console. Scripts and monitoring tools have no clean way to read status or listeners, kick, set the title, or ban. I want a token-authenticated JSON API under /admin/api/ for scripts. /metrics should also answer scrapers elsewhere that carry that token.

Today kRoutes sends POST under "/admin/" to AdminConsoleRequest. Every other method that is not GET or HEAD falls to MethodNotAllowed before any path route is tried. An API that takes POST bodies for kick, title, ban and unban, and answers GET for status, listeners and bans, therefore needs its own entry. That entry must sit before the "/admin/" console prefix, or the console would capture API POSTs. It must also sit before the method filter. Routes are matched in order, so I insert an any-method "/admin/api/" prefix route right after SOURCE/PUT, with the method checks done inside AdminApiRequest.

The API should refuse the same clients the console refuses. So I pull NotHere out of the anonymous namespace as ConsoleNotHere, declare it in handlers.h, and keep the console calling it. I do not copy the check. The test should pin down several cases: 404 while no token is set, 401 with a Bearer challenge when the header is missing, "wrong token" for a bad token, and JSON for status and listeners. A kick of a missing id gives 404, and a bad ban target gives 400. A banned address gets 403. A /metrics scrape from elsewhere works only with the token. The token must never appear in the log.